Switching from one data set to another through the load dialog needs to be checked end to end. A user loads one set, opens the dialog again, clicks a different set with the mouse and presses "読み込み". The header items shown in the view's comment block must then be exactly the second set's: its name followed by its header fields. Nothing from the first set may be left over or mixed in. Today only a single load is exercised, so stale header text after a second load could go unnoticed.

The main-frame tests already drive the load dialog. They point the app folder at a temporary directory with a `dirlist` naming the samples folder, and pass the chooser from `MakeDataSetChooser` to `SetDataSetDialogs`. The existing test loads the first listed sample and checks `m_strDataFolder`, the window title and the header title. It never loads twice, so it cannot show whether a second load replaces everything the view shows from the header. Changing data sets is where stale state would most likely hide: the comment block is built from header fields and could keep or append old items.

I want the second pick made the way a user makes it: a real mouse click on the list item, then a click on the load button. Setting the list's current row directly would skip the dialog's own handling of clicks and could hide a problem. Because `RunCommand(ID_LOAD_DATA)` blocks in the modal dialog, I queue the interaction with `QTimer::singleShot(0, ...)` and find the dialog through `QApplication::activeModalWidget()`. Inside it I look up the item by exact name with `findItems` in every `QListWidget` child, expect exactly one match, and click the centre of its `visualItemRect` on the viewport. I find the load button by its `controlId` property, 1032, not by caption text. A small lambda lets me repeat this for "gable" and then "tower". The file needs the `QListWidget` include for this.

Between the loads I assert `m_strDataFolder`. If a pick silently fails and the first set stays loaded, the test stops there instead of producing a confusing header mismatch.

For the expected result I read `tower/header` with `CHeaderFile` rather than hard-coding strings, so the test follows the sample data. The expected sequence is the data set name "tower", then title, affiliation, measurer, manager, summary, building shape, roof shape, building size and adjacent condition. I compare it with `CommentItemTexts()` from the view using whole-vector equality. That catches extra leftover items from gable, missing ones, and wrong order, which a simple contains-check would miss. The view has to expose that list of texts; I still need to confirm it returns exactly the items in that order.

This fits with the neighbouring dialog tests, which check that mouse clicks select rows and a double click loads. Here the point is the frame-level effect of a second load, not the dialog's selection rules.